The end-to-end test of the tray application with a scripted joystick only ever plugs in one invented pad, with its own name, four buttons and a stick spanning SDL's full range. Real controllers look different to the kernel. A DualShock 4 or DualSense on USB, or an Xbox pad over Bluetooth through the generic HID driver, brings long names, other button codes, other axis ranges, and sometimes a stick that jitters by a step at rest. I want the same test to run against such pads. For each one it should check that the whole name is shown, that the first start picks and saves sensible buttons, and that jitter at rest does not wake the program.

Today `ScriptedJoystickTest` is a plain fixture. It builds `test::ScriptedJoystick` with its defaults, puts `SdlJoysticks` straight in the fixture, and has one test that sleeps, moves, clicks and unplugs. Nothing in it depends on what the pad says about itself, because the pad is always the same. So the test cannot catch a truncated name, a wrong button mapping on first start, or a program that takes a reading on every tiny axis change.

The scripted pad helper is getting a pad description: a name, an `input_id`, key codes and axes with minimum, maximum, fuzz and flat. It also gets described instances for the plain pad, the DualShock 4, the DualSense and the Xbox pad over Bluetooth, plus `ReportRaw`, `Description` and `Quiet`. That suits a value-parameterised suite. I turn the fixture into `TestWithParam<PadCase>` and construct `pad_` from `GetParam().pad`. Each case holds a label, the pad, the three buttons I expect without a settings file, and an optional name for the cases where SDL names the pad itself, which happens for the Xbox one. A `PrintTo` and a name generator built from the label keep the output readable. I keep the existing sleep-and-click test as a `TEST_P`, so every pad runs through it too.

To see whether the program reads at rest, I need to count `ReadState` calls. I wrap `SdlJoysticks` in a small `JoystickPort` that forwards both calls and increments a counter on each state read. I prefer this to counting reads on the node. The helper's own comment says those reads include round trips under umockdev, while what I care about is whether the program took a tick. The wake source and the existing assertions then reach `DeviceNode` through the wrapped `sdl` member.

There are three new tests. The first reads the info for pad 0 and compares its name with the expected one in full. Pads from one maker can differ only after the 31st byte, so a short buffer would make two pads look identical. The second checks `LeftButton`, `RightButton` and `MiddleButton` after the first start. It then shuts the window down and compares the start of `Vantrel.ini`: the three values, each followed by CRLF. Nine bytes is enough because every expected value is a single digit. Without a mapping the buttons stay 1, 2 and 3. On the mapped pads the third is 4, meaning A, B and X, which on the Xbox pad's generic driver lies past BTN_C.

The third test waits for sleep, computes the axis centre as (minimum + maximum + 1) / 2, and sends twenty raw reports that move x and y by one step in opposite directions. The delicate part is timing. If I check the counter too early, it passes without proving anything. So after every report I wait for `Quiet`, which means the polled descriptors have drained their events, and only then compare the reading count and check that the program is still asleep. Then a button press must still wake it, and the release must bring it back to rest. That last step guards against the jitter leaving the wake source stuck or deaf.

Whether the program really ignores a one-step jitter on pads whose drivers set no fuzz is what this test pins down. If it fails for one of the real pads, the fault probably lies in the wake filtering, and that will need a look. The benchmark gains a matching jitter figure against the scripted DualShock 4, so the same situation is measured for CPU as well as asserted here.